Loading the whitelist keys file is slow for large files because each key goes into the set on its own. The files this store writes are already sorted, so sorted input should load in bulk with full blocks. Unsorted or repeated keys must still load correctly.

Right now loadKeys reads the file in chunks and calls insert for every key, so each key pays for a lookup in OrderedKeySet. Yet save writes keys sorted. I want a bulk append on OrderedKeySet. It checks the whole run before touching anything: the first key must be strictly above the last key held, and each key must be strictly above the one before it. This rejects repeats as well. If any check fails, it appends nothing and returns false, so the loader can fall back to insert for that chunk without undoing part of a run. When the run passes, it fills the last block up to kBlockCapacity with memcpy. A new block starts when the last one is full, keyed by its first key. It updates size_ per block, so a bad_alloc from newBlock leaves a consistent set. A count of 0 returns true even with a null pointer.

In loadKeys, the big-endian conversion has to happen in place before the append. A test should pin down that 1200 keys make three blocks and that rejected runs leave size unchanged. It should also check that later insert and erase still match a std::set. A loader test should cover a sorted file with an unsorted, repeated tail.